The firmware-check source and its neighbours in the download, network and message-box code are formatted unevenly. Some trivial one-statement functions span four lines while others sit on one. Long calls wrap at arbitrary points, and continuation indents vary. This makes reviews noisy, because reformatting churn hides the real edits. The wanted outcome is that all of these files match the project's formatter configuration, with no change in behaviour, so future changes show only meaningful lines.

In this file, Stop_With_Message is a single call to Message_Dlg spread over a brace block. The Download_File call in DownloadFileFormBrivak wraps its arguments after the opening parenthesis's alignment column. The Start_Program assignment in Start_Update is split mid-argument list. None of that matches what the formatter produces: it collapses short function bodies onto one line and uses an eight-space continuation indent. It breaks a call that contains a lambda right after the opening parenthesis, and breaks after the assignment operator when the whole call then fits. The sibling files drift the same way. There are one-liners like PLC_Setup_Url and Net_Module_Path, a constructor initializer indented by four instead of eight, and braceless ifs in show_box that need their bodies on their own lines. I am running the formatter over all of them rather than hand-tuning single spots, so the result stays stable on the next run.

This is whitespace-only. The arguments to Download_File and Start_Program, the lambda captures, and the Message_Dlg kind and buttons all stay identical, so no logic or callers need touching. No new test is needed. The checks are that the project builds cleanly and that re-running the formatter over these files produces no further changes. A diff that ignores whitespace should come out empty.